The calculator and live-display tests spread one fact over several separate assertions: the shown minimum and maximum text are checked one after the other, the two scaled reference points of channel 3 are two separate floating-point checks, and the three live texts of the 8-bit test are three checks. The same pattern runs through other test files. I want each group of related values compared in a single expectation, so the test reads as one statement and a failure shows the whole group side by side. The coverage and the expected values must stay exactly the same.

Today the check loop in ChecksInOrderThenMinAndMaxFromTheShownMin compares ConfigMinText and ConfigMaxText (computed from that min) in two EXPECT_EQ calls. StoreChangesOnlyThatChannelAndMapsTheReferencePoints sets the expected Min and Max on two lines, then uses EXPECT_DOUBLE_EQ twice for ScaleRaw at raw 1000 and 3000. The 8-bit live-display test has three EXPECT_EQ calls on Text1[12], [22] and [23]. When one of these fails, the log shows only one value, and the related value has to be found separately.

I plan to join the min and max texts with a single space on both sides of one EXPECT_EQ. That is fine because both are numeric texts, so the space can't blur where one ends and the next begins. The two ScaleRaw results become a std::pair compared with std::pair(0.0, 100.0). The three live texts become one QStringList comparison. The two expected-config field assignments go on one line with a comma expression, which matches what the overview test is getting. I use std::pair and QStringList rather than a helper or matcher library because other files already compare std::pair and std::tuple with EXPECT_EQ. This keeps the style consistent and adds nothing new.

The real cost is in the ScaleRaw check. EXPECT_DOUBLE_EQ allows a few ULPs of difference, but comparing pairs needs exact equality. So the two scaled points must come out as exactly 0.0 and 100.0. I need to make sure the scaling arithmetic for these reference points really lands on them exactly, or the test will start failing for no good reason. The literal expected values must also be doubles (0.0, 100.0) so the pair types match. I also need to check that the mixed concatenations compile under the project's Qt string-cast settings: QString with " ", QLatin1String with " " and a plain char pointer, and QStringList built from plain literals. Every value and text asserted before must still be asserted, with nothing dropped.